Secret values can only be asked for as a single line today. Values that span several lines, such as certificates or key files, cannot be entered. Users need a way to give such a value, whether typed at a terminal without echo or piped in. Line breaks must be kept, the size must be limited, and no error message may ever include any of the value.

The only way to ask for a secret today is prompt_secret, which reads one line. It strips a trailing carriage return, checks UTF-8 and either uses the terminal with echo off or reads a single line from the input. For a multi-line value I want a sibling that reads to the end of the input and keeps line ends as they are. On a terminal I keep canonical mode with echo off, using the EchoOff guard, and let Ctrl-D at the start of a line end the input. I print the prompt line and a line feed to stderr first, so the user knows to finish with Ctrl-D. Reading terminal_fd directly in chunks and retrying on EINTR keeps this simple. When input is not a terminal, there is no prompt and I read the Reader to its end.

The edge cases are these. The value stops at kSecretLineMax bytes, and the check compares against the remaining room so the sum cannot overflow. Invalid UTF-8 is an error. On every failure the gathered bytes are wiped with explicit_bzero. The stack buffer must be wiped too, and it still needs a look whether the failure paths do that. The header also gets a CommandContext overload. Tests should check that terminal input keeps its line breaks, that nothing is echoed, that echo is restored afterward, and that the prompt text is exact. For pipe input they should check that empty input, input without a final line end, and CRLF all pass through unchanged. Errors from overlong or invalid input must never contain the secret.